Today a server connection can't carry callback requests back to a client. Its Read just reports that the capability is not supported, so the server has no way to reach the client. Clients need to register one of their connections as a callback channel. The server should then send requests over it and read the replies, so server-initiated calls to clients work.

Right now TnxBaseServerConnection::Read invokes the callback with nxeCapabilityNotSupported and reads nothing. Every listener connection is re-armed on the completion queue after each message, so all inbound traffic is handled as requests. To give the server a callback path, a connection that the client registers has to become a channel the server writes to. The requesting thread then reads the reply itself. The reply has to be decoded the way a client decodes one, so Read should pull one whole message and hand it to btDeliverReply, using per-connection body and decompression buffers.

For that I need a virtual ReadMessage whose base version throws nxeLostConnection, plus a per-connection flag saying it is a callback. The socket-pair connection should then stop re-arming itself once the flag is set. SetAsCallback sets the flag before offering the connection to the remote transport, so the connection won't be re-armed even if the offer fails. EndCallback has to be idempotent, because both a failed offer and the FailCascade teardown can call it; hence the exchange-guarded flag. Tests should cover registering a callback under a transport ID the connection doesn't belong to, a request and reply going through the callback, and teardown ending idle callbacks exactly once.